Locking a vault whose path is gone still asks Windows for the image's status. That covers a missing file, a missing folder and a drive letter that does not exist. It costs a script run with a 30-second limit before the window may close, even though nothing can be attached from a path that does not exist.

A pipe (a FIFO on Linux) at the vault's path is also not handled. Reading it can hang, and its path should not be handed to Windows.

What is wanted:
- A missing local path locks at once.
- An unreachable network path still asks Windows.
- A pipe is refused as "not a vault" by status, check and unlock, and lock treats it as nothing to do.

Today, lock on a path that cannot be opened always runs the Status script with a 30s limit. If Windows says detached, the lock succeeds. If the query fails, the result is a Missing error. The existing test pins exactly that: every row, including the missing vault file, expects a status run, and the total run count equals the number of rows. So an absent file costs a PowerShell round trip for nothing. Nothing in the current behaviour separates "the file is absent" from "the file is present but unreadable or not an image".

The distinction I want rests on what absence proves. If the file, its parent folder or its drive letter does not exist locally, no disk can be attached from that path, so the lock can succeed without asking. A junk file that exists may still be attached, so Windows must still be asked. A detached answer lets the window close, and a locked answer keeps junk_reason.

A network path that cannot be reached proves nothing, because the share may only be unreachable from here. It must keep asking Windows, and a failed query still maps to Kind::Missing.

I prefer classifying the path's absence over simply treating any open failure as "gone". The blunt approach would skip Windows for the unreachable share and for the junk file too, and could leave an attached image behind.

The pipe is a separate hazard. The code probably tries to open the vault file to read its header, and opening a FIFO for reading blocks until a writer appears. So the file type has to be checked before any open. A pipe should be refused with VaultError::not_a_vault("Pellary vaults are .vhdx files.") from status, check and unlock. Lock should treat it as nothing to do, since Windows cannot have attached it. Its path must never reach the script runner.

The tests pin the following:
- Per row, the runner's run count rises only for rows that expect Windows to be asked. This covers the gone file, the gone folder and the Q: drive as rows that are not asked.
- Every run that does happen is still Status with a 30s limit.
- The network row uses a server name that will not resolve.
- For the pipe, every call goes through a bounded wrapper, so a blocking open fails the test instead of hanging it, and afterwards the runner has no runs at all.

That wrapper and the pipe fixture probably belong in the shared test support, where the end-to-end tests can also use them to check that the window exits and shows the refusal text.